When a scrolled text view gets shorter text, its scroll offset stays where it was for the long text. The view then shows nothing, and if the new text fits there is no way to scroll it back. The offset should stay within the new content.

Today textChanged resets the cached line width and sets a new content size from the insets, the line height and the line count. layoutSubviews sets the content size again for the current width. Neither touches contentOffset. So a view scrolled to the end of a long text keeps that y when the text is swapped for a short one. The visible area lands past the content, and when the new content is no taller than the bounds, nothing scrolls it back. The message page now queues texts and swaps them in, though it sets the offset back to 0 after each swap. I plan to clamp the offset in one small helper and call it right after each content size update in both places, so a width change that shrinks the content is covered too.

The upper limit is the content height minus the bounds height, floored at zero. I only lower y when it is above that limit, and x stays as it is. This covers four cases. Short or empty text goes to 0. Shorter text that still scrolls goes to the new bottom. Longer text keeps its offset. Tests should check each of these and confirm that the wheel still scrolls from the clamped position.